A thread that holds an optex without a thread record may re-enter it through a second Optex of the same name in the same process, as happens when a second copy of the module is loaded in one host. Today that re-entry is not recognised as the thread's own hold, so it can be mistaken for a dead namesake's ownership and recovered. Re-entry through a namesake Optex should count on the thread's own levels, with no takeover.

Today HoldsWithoutRecord takes no arguments. When records exist and the thread has a slot value no higher than kNoSlot, it answers false, so the owner field's id is not trusted as our hold. Levels taken through another Optex of the same name in this process never pass through that instance's per-thread slot. I plan to pass in the thread id and scan side_->slots for records that carry that id and a surely-owned state. The id is ours unless such a record belongs to a different process or has a different creation time, which would mean an earlier thread with our id died owning. I leave the name-based mutex approach aside because a per-process handle does not tell two namesake instances apart. Judge also needs to change: a running thread's own record may only say "may own", and only SurelyOwned slots should mark a dead namesake.

In the existing test, I add a second Optex opened by name and have it Enter while lock is held twice. The test then pins LockCount at 3, drops it to 0 after the releases, and requires lock.Side()->takeovers to stay 0.